When a panel repeats one board layer side by side, the fast raster path draws every copy from its display list, even when the pixels in a band are just the first copy's pixels moved sideways. Big panels with many copies pay the full drawing cost for each one. The wanted outcome is that identical copies on the same rows are copied, not redrawn, with film bytes that match the literal way exactly. The verbose run line should also report how many tiles were copied.

Right now drawSpan draws each ListPlacement into the band, and the only saving is leaving out draws that change no pixel. My plan is to group the placements whose pixel rectangles meet into tiles. When a tile matches an earlier tile, I move that tile's pixels rather than drawing them. For that I need a span-fill routine, copyPixels, which copies a run of bits from one row position to another. Copies sit at odd columns, as the job with columns like 1.2123 and 4.3777 shows, so the source and target can be shifted by any amount modulo 8. The routine has to merge edge bits into bytes it only partly covers. Its inner part works in 16-byte steps, which is where shift errors are most likely to hide.

The test has to cover the failures that corrupt film without crashing: writing the wrong source bits, or touching pixels just outside the target run. I fill two 2048-pixel rows with random bytes, pick a random count, and pick random source and target offsets, so every shift and every length shows up, including zero and runs long enough for the wide steps. Then every pixel of the target is compared. Inside the run it must equal the matching source pixel. Outside the run it must equal the pixel from before the copy.

Both cases are needed: a copy within one row, as when a tile lands beside its source, and a copy from one row into another. In the same-row case I keep the runs apart, one in each half, and swap them every other time so both directions get tested. Overlapping runs are not something a tile copy does, so I leave them out of the test. A fixed seed keeps the 4000 rounds repeatable. The failure message gives the pixel, count, from and to.